When an armoured block has been through email (quoted with "> ", indented, padded or re-wrapped), Decrypt refuses it, even though the text is all still there. Decrypt should try the exact reading first and, only when that fails, read the block with mail's changes undone. It should report which changes it undid so the user knows the text was repaired. The old exact-only behaviour should stay available for comparison in tests.

Right now `decrypt` calls `cipher::openBlock` on the text's lines. If that refuses, its refusal comes straight back. Otherwise, for a protected block, it checks the phrase with `phraseMatches`, and it decodes with `decodeText`, all against the exact lines. A mailed block is just refused. The command line and editor paths are moving to `cipher::readBlock`, which returns a `BlockReading`. That reading holds the lines it chose, the opened outcome, and an optional repair that can say what it undid. This wrapper should follow the same path so its result matches what users see.

I'll move the body into a helper, `decryptBlock`, that takes the lines and the opened outcome separately. The phrase check and decoding must use the reading's lines, not the original text. Mixing the two would decode repaired offsets against quoted lines. `decrypt` then uses `readBlock` and, when `isRepaired()`, fills the new `undone` field from `cipher::describe(reading.repair->undone())`. `decryptExactly` passes the original lines and `openBlock` to the same helper, so tests can compare both readings. Every return now has four fields, with `undone` empty except on a repaired read. The struct gets a defaulted `operator==` so whole results can be compared.

Tests should cover three cases. An unmodified block gives the same result from both functions, with `undone` empty. A quoted or indented block is refused by `decryptExactly` but decoded by `decrypt`, with a non-empty `undone`. A wrong phrase on a repaired block still gives the wrong-phrase refusal.